The screenshot tool and the real window prepare the Qt application differently. The tool only tries "Noto Sans CJK JP" and never falls back to "Noto Sans JP". It also never sets the organization or application name. Screenshots can therefore show different fonts than users see. Both should share one setup.

Today RunWindow constructs the QApplication and then, inline, sets the organization name "Ferrant Laboratory" and the application name "Quillon". It then walks "Noto Sans CJK JP" and "Noto Sans JP", applying a 9-point font of the first family that exists. The screenshot program has its own trimmed copy of this. I want a single quillon::SetUpApplication(QApplication&) in a new application.h/.cpp. Both mains call it right after constructing the app. The alternative is to keep patching the tool's copy to match, but that is how the two drifted apart.

The call must stay after the early return on the command-line path. That path answers --find and similar without a GUI object, so no QApplication exists there. The setup also needs a live app, because the font database is queried. If neither family is installed, the default font stays.

RunWindow no longer needs QFont or QFontDatabase. The new source file has to be added to both build targets. A check should confirm that both programs end up with the same application font and names.